The textured span inner loops in the software rasterizer are slower than they should be. This is most visible on scenes with many small triangles, where per-row and per-span overhead outweighs the pixel work. On the common path, the span is fully inside the clip and the texture coordinates stay in range. There the generated code keeps reloading context values from memory, branches in the unfavoured direction, and does redundant floating-point divides. I want the common path made as tight as possible without changing any rendered pixel, because the rasterizer's throughput on dense meshes depends on it.

In TexturedRun, the draw lambda captures everything by reference, including the SpanContext `c`. So each use of c.pixels, c.wrapMask, c.pitch, c.width and c.height goes through the captured reference. The compiler probably can't prove those loads stay invariant across the stores into the destination row, so it reloads them. I'll make the lambda capture by value. Copying the whole SpanContext would be wasteful, so I'll copy a pointer `cp = &c` and read the fields through it. Capturing by value also copies u, v, du, dv, count and lookup into the closure, which lets them live in registers on the straight path. I'll mark `if (inside)` as [[likely]], since the EmitApart split is the rare case. Behaviour has to stay identical, and EmitApart still receives the same callable.

In PerspSpan, `inv = 1/count` is computed once per span. Each subdivision run that doesn't take the power-of-two shift path computes `1/n` again. For a small triangle's row, the whole span is one short run with n equal to the span's count, so that divide repeats work already done. I'll keep the original count in `spanCount` before `count` is consumed and reuse `inv` when `n == spanCount`. `inv` is the same float reciprocal of the same integer, so the result is bit-identical.

Some related work goes elsewhere. The row walk moves into a Rows template that copies the edges in and out, so they stay in registers. EndsInside drops the overflow builtins in favour of unsigned range compares, bounded by a 65536-pixel run limit, and RunPlain's in-bounds branch gets [[likely]]. Tests should check pixel-exact output across clipped and unclipped spans, wrap and non-wrap textures, and spans whose count equals a single run as well as longer ones, so that the reciprocal reuse provably matches the direct divide.